Pages that mark text as right-to-left with the DIR attribute (on HTML, BODY, DIV, P) are laid out as if it were left-to-right. That makes Hebrew and Arabic pages misaligned. The viewer should honour DIR=rtl, ltr and auto, in any case, per block, and inherit it from enclosing elements.

Today the attribute table has no DIR entry, so the parser never records a direction, and every section starts each line at the left unless ALIGN says otherwise. I need one small helper that reads DIR from an attribute list and turns it into a direction value. It compares the value lowercased against rtl, ltr and auto. When the attribute is absent or holds an unknown value, it returns the caller's current direction, so inheritance falls out of passing the enclosing value in.

A single function with a "current" fallback lets the parser use it the way it already uses AlignOf. It fits the handlers for HTML and BODY, the DIV save-and-restore, and repeated P tags. Reusing that pattern seems better than threading a separate inherited flag through each call.

Other parts of this feature still have to land. DirSy and the "DIR" name need to join the attribute symbols and the name table, whose count goes to 64. TSection needs a TextDir field. LayOut should treat a left-justified rtl block as right-justified.

Tests should pin down these cases:
- "RTL" and "rtl" both map to right-to-left.
- A bogus value keeps the inherited direction.
- A DIV's direction is restored after it closes.